In the date picker, typing a year on 29 February loses the day. For example, typing "2028" on 29 February 2024 passes through 2002 and ends on 28 February 2028. A common year should show the month's last day, as a typed month does. The digits that follow should still reach the full date that was typed.

Today DatePicker keeps only the typed digits in mTypedDigits. Each digit calls DateEntry::apply on the whole buffer, and applies it to DateValue(), the date currently shown. That date is what the earlier digits already made of it. On 29 February 2024, the first "2" turns the year into 2002. 2002 has no 29 February, so the day clamps to 28, and every later digit builds on that clamped day. The day is lost for good. To fix this, I will remember the date the field showed when the number began, and apply every digit to that date rather than to the current one.

A Typing value holding both the digits and the starting date does this. DateEntry::typeDigit takes over from pushDigit plus DaysInMonth in typeDigit. apply now takes the Typing instead of DateValue(). TimeOut and dropTyping reset it to {}. The year case in apply also has to clamp the day as a month does, so that 29 February becomes 28 in a common year. I also have to check a number begun anew: the fifth digit after "9999" should type over the date shown. Tests should cover dates typed month, day, then year; years passed on the way; century years such as 2100 and 2000; and that restart case.